Today the blur runs over the whole picture, and only after that do the later steps, such as the vignette blend, touch the rows. By then the early rows have left the cache. Callers should be able to work on rows as soon as the blur has finished them. Every row should be handed over exactly once, in order, and the caller should be free to change it. This must also hold when the blur leaves the picture unchanged.

Right now ApplyBlur checks the arguments, returns early when width exceeds SIZE_MAX / 3, and otherwise calls the kernel's BlurPicture with the channel count. The caller gets nothing back until the whole picture is done. I want an optional sink that the caller passes in. A small class local to this file wraps it and batches rows into bands of 8, so the sink is not called once per row. The kernels report each finished row after they write it. That means BlurBinomial, BlurBox, RunBinomial and RunBox all take the helper and pass it down. A band is flushed when it reaches 8 rows or when it reaches the last row.

There are several ways the blur can do nothing: the picture is narrower or lower than the kernel's window, malloc fails, the blur kind is none or out of range, or the width is too large. In all of these no rows get reported. So ApplyBlur always calls Finish after the kernel, and Finish hands out whatever rows remain, still in bands. For the same reason the width check now guards only the kernel call instead of returning early. The sink defaults to nullptr, and the helper ignores calls when there is no sink, so existing callers are unaffected. The harder guarantee is that a row handed out is never read again. This probably holds because the ring buffers keep their own row sums, but a test needs to pin it down. The test should use a sink that records each row and then inverts it, and check that the recorded rows and the un-inverted result both equal the plain blur, across every kind and several sizes, including ones too small for the window. Vignette blending has to be split into a prepare step and a per-band blend so that it can be used as a sink.